The decision whether wx may start is made by a check that lives privately in the app startup code: it reads DISPLAY and WAYLAND_DISPLAY. Other code that needs the same answer cannot share it. One shared check is wanted, so every caller agrees on whether a display is available.

Right now EnsureWxStarted refuses to try when wxTheApp is null and the file-local HaveDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value. That check sits in an anonymous namespace here, so nothing else can use it. The GUI tests also have a method named HaveDisplay, and they are being reworked: a shared Xvfb helper, and skipping in SetUp instead of an early return in every test. Two functions with the same name and different meanings invite confusion. I will delete the local function and call DisplayNamed from platform/window_system.h.

The short-circuit must keep its meaning. When no app exists and no display is named, return false without running Start, so the static result is not fixed too early. The shared function should probably treat an empty variable as unset, as the old code did; I still need to check that. The NoDisplayLeavesTheConsole test should keep passing with both variables cleared, and a test could check that an empty DISPLAY counts as no display.